After a non-linear estimate (NLS or NL2SLS), the single-equation forecast cannot produce forecasts for the equation's formula. Users want a dynamic forecast of the estimated non-linear equation over the forecast period. When the formula has lags of its dependent variable, those lags should use the forecasts already made rather than the actual values, so that the forecast is truly dynamic.

This file already builds a `NonLinearModel` from a `NonLinearFormula` and `FormulaData` through `formula_model`. Nothing here evaluates the formula forward in time. The forecast code elsewhere therefore has no way to roll a non-linear equation past the sample. What I need is a function that takes the bound data and a period first..last and returns one forecast per observation. The formula is evaluated one observation at a time with `data::evaluate_formula`. I can't evaluate the whole span in one call, because lags of the dependent variable have to see forecasts as they are produced. So I work on a copy of the data. In that copy, the dependent column from `first` up to `nobs` is set to the missing code. Each new forecast is written back into the copy before the next step, so a lag such as Y(-1) reads the prediction once it reaches into the period.

I reject `first` < 2, reversed or out-of-range bounds, a dependent variable outside 1..nvars, and data shorter than nobs·nvars. In each of those cases I return an empty vector. I do the same when an evaluation fails or yields the missing value, which spares callers from getting a partial forecast. Blanking the dependent variable beyond `first` also keeps future actual values from leaking into the forecast. The header needs a declaration and a comment that states the cost. On the diagnostics side, `forecast_equation` probably has to route the NLS methods to this function, which still needs a look. The test should pin down the hand-computed chain for Y = A·X^B + 0.5·Y(−1). The predictions are 17, 22.5 and 27.25, which shows that each step uses the previous forecast rather than the actual value.